When the screensaver runs, what it writes to standard error carries two different names. The main program's own errors start with "Tova.scr:", while messages from the playback code start with "Tovadra:". Every line the runtime writes to stderr should carry the one name "Tova.scr", so that logs and anything filtering them see a single consistent source.

Right now printError in the main file formats its own line with std::fprintf to stderr, putting a hard-coded "Tova.scr: " prefix before the local 8-bit text. Other parts of the runtime, such as host playback, also call fprintf, but they hard-code "Tovadra: ". The mismatch exists because each place that writes to stderr picks its own prefix. So instead of swapping one literal for another, I want a single shared message helper that holds the prefix. The entry point sets the prefix once, at the very start of main, before command-line parsing can report anything. printError then just forwards its text to that helper.

The playback code and the other fprintf sites need to move to the same helper. The end-to-end test for a damaged scene should check that stderr contains "Tova.scr: " and no longer contains "Tovadra: ". It should also still check that at least two lines are written.